When a test process crashes or is killed, the fake service it spawned keeps running. That orphaned fake still holds ctest's output pipe, so the test run hangs instead of reporting the failure. A fake should never outlive the test that started it.

FakeService::start launches the fake script through a QProcess with `-u` and the script path. The only cleanup is in ~FakeService. That destructor runs only when the test exits normally. If the test segfaults, aborts or gets SIGKILLed, no destructor runs. The child is orphaned and keeps the inherited stderr descriptor open. We use ForwardedErrorChannel, so stderr is the parent's stderr, which is ctest's pipe. ctest then waits for EOF that never comes.

I could try to catch signals in the test and kill the child, but that can't handle SIGKILL and is fragile. On Linux the kernel can do the work. The child calls prctl(PR_SET_PDEATHSIG, SIGTERM) via setChildProcessModifier, which runs after fork and before exec. The setting survives exec, so the interpreter gets SIGTERM when the test dies. This only works on Linux. PDEATHSIG also fires on death of the forking thread, not the whole process, so it's probably worth checking that fakes are started from the main thread. A test could start a fake from a child test process, kill that process with SIGKILL, and confirm the fake exits.